The KPL compiler is full of bare magic numbers that stand for table and bytecode formats. There is the result-type mask `& 3`, the procedure record's packed parameter count and field taken with shifts and `0xFF`/`0xFFFF`, the parameter-index output bit `0x4000` and mask `0x3FFF`, operator letters such as 'r', 'q', ']' and 'd', literal type bytes 1 and 2, the `0x04` by-reference flag, and the argument limit 24. Readers cannot tell what these mean, and the compiler could drift from the interpreter and table builder, which decode the same formats. Each of these should be expressed by name and shared with the other components. Behaviour must stay exactly the same.

At present the compiler decodes several binary formats by hand. defs_symbol_info and defs_parameter take a procedure's parameter count with `(interpreter_word >> 16) & 0xFF` and its descriptor field with `& 0xFFFF` cast to int16. They take the result type with `flags & 3`, and they split param_index entries with `0x4000` and `0x3FFF`. find_variable unpacks a local's type with `& 3` and `>> 4 & 3`. The expression code compares lexer values against the characters 'r', 'q', ']' and 'd', which are really operator bytes for subtract, add, bit-and and increment. It also emits 1 and 2 as the int and double literal tags, with hard-coded sizes 4 and 8.

The real problem is duplication. The interpreter's procedure_info and procedure_param perform the same unpacking of interpreter_word and param_index. The table builder writes the same type flags. If any of them changes a layout, the compiler silently disagrees with the others. The constants kRecordResultMask, kParamIndexOutput and kParamIndexMask are being introduced in the shared definitions header, so the compiler should use those rather than its own literals. For the procedure record I call the shared accessors procedure_parameter_count and procedure_parameter_field, the same ones the interpreter uses, instead of repeating the shifts. For locals I use kpl_local_type_of and kpl_local_indices. The old comment about bits 4–5 then belongs next to those helpers, not here.

The operator letters should come from the operator header, so I include kpl/kpl_operators.h and compare against kOp_subtract, kOp_add and kOp_bit_and, plus kIncrementByte for the increment. Those constants must hold exactly 'r', 'q', ']' and 'd', or the lexer and compiler would stop matching. I need to check that against the lexer. For literals, kKplInt and kKplDouble replace 1 and 2. The payload sizes become `sizeof v`, which keeps 4 and 8 because v is std::int32_t or double. The text-variable check `(v.ref & kRefTypeMask) == 3` becomes `== kKplChar`, consistent with the result-type encoding where 3 is char. The `d->flags & 0x04` test becomes kParamByReference. The argument limit of 24 in argument() and call() becomes kValueMaskArguments, because the allowed mask only covers that many bits. That value must stay 24 so the `1u << arg` guard stays in range.

I also want short comments at inline_text and str_pref. Both emit a four-byte array header as two big-endian 16-bit fields. A text carries its size plus the NUL and 0 for the second dimension. A preference has a 0 first dimension, followed by its list index. The interpreter's resolve_target now names that header kKplArrayHeaderSize, so documenting the layout here helps tie the two together.

I am deliberately not restructuring anything. The option of moving parameter decoding wholesale into a shared lookup would touch the interpreter's error paths and the names->parameter indirection, and that is beyond what this cleanup needs. Edge cases stay as they are. The negative-field and out-of-range checks in defs_parameter are untouched, and the int16 sign of the field has to be preserved by procedure_parameter_field, so I should confirm that helper returns a signed value.

For tests, compiled bytecode for a representative set of programs should be byte-identical before and after. That set should cover case labels with a leading minus, negated int and double literals, pre- and post-increment, `&` arguments, text locals passed to text parameters, and procedures with two or more parameters including output ones. Symbol info for user procedures should report the same parameter counts and result types.